The message box header mixes the Win32 MessageBoxA declaration with a test-only handler that is not Win32. Tests and tools should find every non-Win32 entry point in one place, with the test hooks kept apart from the Win32 subset. This keeps the Win32-facing headers limited to Win32.

Today the message box header declares MessageBoxA and also QuarnMessageBoxHandler with QuarnSetMessageBoxHandler. The implementation file keeps the handler in an atomic and defines the setter next to MessageBoxA. The test-hooks header already gathers the other non-Win32 entries: the sleep hook, simulated input, the module-file-name override and the GDI call hook. The module-file-name override and the sleep hook are also moving into testhooks/. So the message box handler is the odd one out. I move its typedef and setter declaration into the test-hooks header. Its comment moves with it and now also says the setter returns the previous handler. The file's top comment drops the mention of tests.

The state itself goes to testhooks/, probably behind a MessageBoxHook.h that offers GetMessageBoxHandler. ShowBox then asks for the handler there instead of loading the atomic directly. The behaviour must stay the same: the trace is still written first, a set handler still answers in place of the box, and nullptr still restores the real boxes. Callers that reached the setter through the message box header now need to include the test-hooks header, and the build has to compile the new hook source. A test should install a handler, check that it receives the owner, text, caption and style, and check that its return value comes back from MessageBoxA. It should also check that setting the handler returns the previous one.